The best-seller report is wrong when part of the requested date range cannot be read. For example, one of the summary tables behind it may be missing. Today the report quietly leaves that part out and names a best seller from only the rest, as if the figures were complete. When the range cannot be read whole, the report should name no best seller, and all its fields should be empty.

Today bestSellers splits the bounds into stretches. Each stretch has a grain, a from/to and a sign. For each stretch it calls db.forEachRow on that stretch's rows and feeds every row, signed, into ProductGroups. Whether forEachRow succeeded is never checked. So if a query fails, for instance because the yearly item summary table has been dropped, that stretch adds nothing. mostPieces and mostAmount then pick a winner from partial totals. That is worse than no answer.

forEachRow returns a bool. I take it to mean the rows were read, though that still needs a look. I will keep that result for each stretch and return an empty BestSellers as soon as one stretch fails. I stop rather than carry on or patch around it, because any missing piece makes the totals meaningless. An empty result is already the natural "no group" outcome. I also drop the unused algorithm and vector includes. A test should sell in two months, drop 销售年单品汇总, ask for the full year, and expect both codes and both figures to be empty.